The path-narrowing code is harder to read than it needs to be. One anonymous namespace is closed and then immediately reopened. The loop that looks for the longest existing folder also tests for success in two places. The wanted result is the same narrowing behaviour in plainer code.

The file closes its anonymous namespace right after narrowExactly, then opens a new one for the short-path helpers. Nothing sits between the two, so the split adds noise and suggests a boundary that does not exist. I want to join them into one namespace. That only changes how the file reads, not what it does.

In narrowPath, the loop walks `end` back from `length`. It skips any position that does not follow a separator, cuts the copy there, and tries that folder. Its condition also stops the loop once `named` is set. I want the loop to stop only on `end > 0` and leave the exit on success to the body. First I need to confirm that the body does leave the loop as soon as `named` becomes true, and that `kept` is written back into `copy[end]` before it does. If the loop kept going, a shorter folder would overwrite the result. That would break the rule in the comment that the longest existing folder wins.

A test should cover a path whose deepest folders exist but whose last parts do not. The output should be the short form of the longest existing folder, followed by the rest as written. It should also cover a path with no existing folder, where `named` stays false.